An album can name a music file, but publishing such an album fails: the movie builder stops with an error saying album music is not supported by this version. Users who add music get no movie at all. The wanted outcome is that the album's MP3 or WAV music streams under every frame of the published movie and loops when it is shorter than the movie. An album without music, or one whose music file is missing, should still publish without any sound. The `yel publish` command should also take `--music FILE` to add music for one publish without changing the project file, and it should fail with a clear error when that file does not exist.

Today BuildMovie checks FileExists(album.MusicFile) and, when the file is there, reports progress and then calls ThrowFileError with "album music is not supported by this version". An album whose music file is absent already falls through and publishes silently. So the need is clear: in place of that throw, attach the sound to build->Movie(). I'll put that in its own helper, AttachMusic in publish/album_music.h, and keep BuildMovie as a thin caller. The helper has to decode both WAV and MP3, emit one stream head, and feed a block before every frame, wrapping around when the sound runs out.

I'll keep the existing FileExists guard rather than add a stricter check inside the movie builder. The album model treats a missing file as "no music", and other callers may rely on that. The CLI is different: a path the user types should not be dropped without a word. So RunPublish checks FileExists itself and raises ThrowFileError naming the file before anything is built. That way no output file is left behind. Build gains an optional music argument that overrides album.MusicFile only in memory. I also need to update the usage text and help for --music and note that the project file keeps no music.

The test for the movie should parse the output tags. It should find no sound-stream heads (codes 18 or 45) and no blocks (19) without music, and none when the music path is missing. With a short WAV of half a second at 22050 Hz, and with a few MP3 frames, it should find exactly one head, more than 40 frames, one block per show-frame, and a block directly before each show-frame. Those checks together show the looping, since the sound is far shorter than the movie. The slide durations in the test are chosen so the frame count clears 40. Fixtures for PCM WAV, a sine wave, and CBR MP3 frames go in a shared sound_fixtures header so the CLI test can reuse them.

For the CLI, one test should show that the music movie is noticeably larger than the quiet one and that the project bytes do not change. Another should show that a missing --music path exits with status 1, names the path in stderr, and writes no SWF.